If I type a frequency into a channel cell and press Write or Write all without leaving the cell first, what gets written can differ from what is on screen. It may even be a value the cell would refuse. A write should either use exactly the typed value or refuse and say why. Separately, the simulated unit's band edges are entered in kHz, while the channel cells use MHz. Both should be entered in MHz and checked by the same rule.

Today write_one checks only that write_ is enabled, then takes form_->form(). A half-typed cell editor is never asked to commit. Clicking a write button moves the focus, and the delegate commits on focus-out. That commit probably starts a check, and the check disables the button mid-click. So I leave the cell open when the focus moves to write_ or write_all_, using keep_editor_open_for and an event filter in the delegate. Then the window's commit_edit asks form_->commit_edit to commit the cell. If the cell refuses, commit_edit logs "nothing written: …", shows the reason in the status bar, and returns false. The editor keeps the focus.

For the simulator, sim_low_ and sim_high_ become QLineEdits that use the same FrequencyValidator and frequency_hint as the cells. The validator therefore moves out of the form's anonymous namespace. Its bounds are SIM_MIN_KHZ and SIM_MAX_KHZ, and the note label is null, so the validator has to handle a null note. add_simulated_unit now has to parse this text instead of reading spin values. Tests should pin down three things: a typed valid value gets written, an invalid one blocks the write with its reason, and MHz band edges parse to the right kHz.